The held-lock test in the worker fault tests only reports stray apt-get or dpkg runs after the whole waiting period of up to 35 s has finished, and it gives a bare list with no context. A violation should fail the test as soon as it is seen, with a message that says a run started while the lock was held, so failures are quick and easy to read.

Today heldLockIsWaitedFor gathers taskRunsOf(m_worker->pid()) on every pass of the loop into one runsWhileHeld list. The loop runs until held.elapsed() reaches 35000. Only after the loop does the test remove duplicates and check that the list is empty. So a worker that starts apt-get or dpkg early still lets the loop go on for the full period. Other checks inside the loop, such as the 8 s silence check or the isFinal check, can fail first and hide the real cause. The failure text is also just the joined command lines, with nothing to say what went wrong.

I'll make runsWhileHeld a local inside the loop and check it with QVERIFY2 right after sampling, before m_worker->next(200). The message will begin with "started while the lock is held: " and then the runs, one per line. Since each sample is checked alone, nothing builds up across passes and the call to removeDuplicates is no longer needed. The loop's other checks, the later cpuSeconds measurement and the arrivals bookkeeping stay the same.